Scrolling a view allocates afresh for every row it reads. Each accepted row gets a new Row, a new vector of sort keys, and new key strings, even though the cache keeps dropping rows behind the scroll position that already hold that room. On large views and long scrolls this allocation churn costs time. Rows should reuse the storage of rows the cache has let go of. The results must stay exactly the same, including the sort keys, the pointers and the kept records.

Right now AppendAccepted always calls emplace_back on a fresh Row. It fills keys through KeysOfBuffers, which builds a new vector, and evaluates every order component, so each text key becomes a newly allocated string. TakeRecords returns early when records are not kept. That is harmless only because the row is always new. Meanwhile TrimBehind pops rows off the cache and throws their buffers away. My plan is to have TrimBehind move discarded rows into a spare pool on the view state, capped at kSpareRows. RowMaker gets a pointer to that pool through ReuseRowsFrom, set when Prepare installs the plan, and AppendAccepted takes a row from the back of the pool when one is there. Adding a free list to the cache itself would be the other route, but the row maker is where rows are born, so it is the natural place to consume them.

A reused row carries stale contents, so every field has to be overwritten. The pointers are already assigned. Keys need a FillKeys that resizes in place. For components that have a compiled buffer expression, it reads the ValueView and assigns text, number and is_text into the existing SortValue so the string keeps its capacity. Components without one fall back to Evaluate. TakeRecords must clear images and stamps before the keep_records_ check, or a recycled row would leak old records into a view that doesn't keep them. Tests should pin this down: a reused row shows no stale images, and compiled keys match the evaluator. It also matters that the compiled UPPER keeps following the current char tables after it has been compiled and read once, because views are now read repeatedly.